Several of our parameterized test files do not follow the project's formatting style. In the INI lookup tests, the one-line `PrintTo` helper and a few long `LookupCase` entries are laid out differently from the rest of the code, and some lines run past the column width the formatter enforces. Because of this, running the formatter produces unrelated noise, and reviews mix layout churn with real edits. I want these test sources to be exactly what the formatter produces, with every test name, input and expected value left unchanged, so formatting stays clean from now on.

The INI lookup tests define a `LookupCase` with a name, the file text, and the value expected for `[Settings] PollInterval`, with a default of "5". `PrintTo` is written as a one-line function so gtest shows only the case name. The `INSTANTIATE_TEST_SUITE_P` list mostly fits within the width limit. Three entries do not: "BlanksAroundNamesAndValueAreDropped", "ARepeatedSectionIsSearchedToo" and "ALongValueIsCutTo999Bytes". All three put the name, the input and the expected value on one line, so they run past the limit.

This is a layout problem, not a behaviour problem. The formatter's style puts a function's braces on their own lines and wraps arguments that go past the column limit. This file was probably written without running the formatter. The sibling test files use the same one-line `PrintTo` pattern and long `testing::Values` lines, so they drift from the style in the same way.

I will apply the formatter's output rather than tidy the lines by hand in my own way. I could shorten case names or split string literals with adjacent-literal concatenation to get under the limit. That would change the test names people filter on, or make the input strings harder to compare with the expected values. Wrapping after the comma before the expected value keeps each literal whole. In "ARepeatedSectionIsSearchedToo" the whole input string moves, with the expected value, to a continuation line aligned under the name. `PrintTo` keeps exactly the same body and only gains the brace layout.

The things to watch are inside the literals. The escaped `\r`, `\t`, `\xEF\xBB\xBF` and embedded quotes must come through byte for byte. The `kLong` concatenation and its `substr(0, 999)` must stay the same expressions. Wrapping happens only between arguments, so none of this is touched. The same treatment applies to the other test files with the same pattern: the expanded `PrintTo` helpers, the wrapped case lists, and include order where the formatter sorts `<ostream>` before `<random>`. I will review those files' changes separately rather than assume they are purely mechanical.

There is no new behaviour to pin down here. The check is that this suite builds and reports the same set of case names under the `Rules` prefix, each still passing with its existing expectation. Rerunning the formatter over the file should then change nothing. That confirms the layout is settled and later changes will show only real edits.